Two end-to-end test files each define their own identical helper that renders a builtin scheme as file bytes. The duplicates can drift apart. The tests should share one definition of how a builtin scheme looks on disk, and each file should stop carrying its own copy.

Right now the render end-to-end test file and the start-with-file end-to-end test file each define a free function, BuiltinFile(std::string_view scheme). It loops over FindBuiltinScheme(scheme).text and appends each line plus "\r\n" to a QByteArray. The two bodies are identical. Because each lives in its own translation unit, there is probably no link clash today. Still, any change to the saved-file format would have to be made twice. Missing one copy would quietly make one suite test the wrong bytes.

I'll move the helper into a shared test header, file_contents.h, and include it in both files. I won't fold it into a test fixture because the fixtures differ between the files. A free function reused as-is keeps every call site unchanged. The shared version has to keep the exact CRLF line ending and the line order. The existing tests in both files should pass unchanged and will pin that down. I'll also check that the test build lists whatever source the header needs.